The test and benchmark helpers still reach the game window through lowercase accessors such as form(), game(), state(), window(), handles() and host(). The rest of the codebase names methods in PascalCase, and GameWindow is moving that way too. The scripted-play driver, the end-to-end tests and the benchmarks should follow the same convention, so the harness reads like the code it drives and builds against the updated window interface.

ScriptedPlay wraps a GameWindow and hands out window(), form(), game() and state(). Each forwards to the window's own lowercase accessors, and Press, Release, OnTitle, Playing and FeedKeysOfThisFrame call them internally. Once GameWindow exposes Form(), Game(), Host() and Handles(), these forwards stop compiling. So I am renaming the driver's own accessors to Window(), Form(), Game() and State() so that callers see one style everywhere. One catch: a member function named Game() hides the type Game inside the class. The return type therefore has to be spelled ursa::Game&. That is the namespace the type is probably in, and I need to confirm it. There is a quieter alternative: rename only the forwarding calls and keep the driver's lowercase names. I am not taking it, because that would leave the harness half-converted.

Every caller has to move with this. That covers the PumpHook setup and key feeding in the driver's source file, the end-to-end and full-game tests that use d.form() and d.state(), and the benchmarks that call w.host() and w.game(). Behaviour does not change. The existing tests passing unchanged, with only their spelling updated, is the check that matters here.